Three problems in page drawing. A damaged document can declare an absurdly large paper size, and drawing the edit grid for it then takes practically forever, so the page never finishes rendering. The editing aids (dotted region outlines, sheet frames in edit mode, and the group-selection rectangles) come out blurred and washed-out grey at many zoom levels instead of as sharp one-pixel lines. The labels are painted over the selection trackers of the selected region and ruled lines, hiding what the user is working on. Rendering should stay fast, the aids crisp, and the selection visible.

Right now `drawGrid` steps x from 0 to `paper.right` and y from 0 down to `paper.bottom` in steps of 50, drawing one line per step, with no limit. Paper comes straight from the file, so a corrupted value near the integer range produces an enormous number of lines, and `x += 50` can even overflow. The grid is the only place that walks the paper size like this. I will cap the walk at a fixed maximum that no real paper exceeds, 42000 units (4.2 m). Because y runs negative, the bottom is capped with `std::max(paper.bottom, -kMaxPaper)` and the right with `std::min`. Both loop bounds and both line ends use the capped values. Rejecting such files at load time would also work, but that is a model concern. The renderer should cope with whatever it is given. If the paper is negative, the loops simply don't run, the same as now.

The blur comes from antialiasing. The painter has it on for text and ruled lines, and cosmetic hairlines at fractional device coordinates get spread across two pixel rows at partial intensity. Turning antialiasing off for the whole `draw` call would spoil the real content and print output. So I switch it off only around the editing aids, inside a `painter.save()`/`restore()` pair so nothing leaks into later steps. That covers `drawRegionOutlines`, the `RenderMode::Edit` branch of `drawSheetFrames`, and the group rectangles. In the sheet-frame branch the restore must come before its early `return`. The printed sheet frames further down keep antialiasing because they are real output. Region outlines look like an editing aid too, though whether they are ever drawn for print still needs a check.

The overlap problem is ordering. `drawSelection` runs before `drawLabels`, so labels cover the tracker and the selected-line markers. Moving the whole thing after the labels would also put the dotted group rectangles over them, which is noisier than needed. So I split it. `drawGroupRects` keeps the dotted blue/green rectangles under the labels. `drawSelectedObjects` draws the region tracker and the keisenn highlights on top. Both take the `Selection` directly instead of the document, since that is all they use. The header then needs a forward declaration of `struct Selection` and the two new private declarations in place of the old one.

One subtlety comes with the split. The selected-line loop used to inherit `Qt::NoBrush` from the group-rect code just before it. Now labels are drawn in between and may leave another brush set, and `RenderSupport::drawTracker` probably sets one too. So `drawSelectedObjects` sets `Qt::NoBrush` itself before the line loop. Any brush-dependent drawing there would otherwise pick up a stray fill. The group-rect function sets its own brush inside its save/restore.

While in `drawRuledLines` I also rewrap the pen call to the current formatting. It has no behavioural effect.

Tests should pin down several things. Rendering a page whose paper is huge, with the grid on, must finish promptly and draw no line past the cap. A page with normal paper must produce the same grid as before. At a fractional zoom, the pixels of an edit-mode sheet frame or group rectangle must be either full colour or untouched background, never partial. Content such as ruled lines must still be antialiased. With a label lying over a selected region, the tracker's pixels must show on top of the label, while a group rectangle stays beneath it. Finally, printing or preview mode must not draw any of these aids.